The tests that click on a country's label point on the world map each work out that point themselves from CountryInfos[c].WorldSeeds through TwipsToPixelsRounded and Picture1->mapTo. That conversion is copied in several test files. Give all the assembled-program tests one shared way to get that window point, so the conversion lives in one place.

Right now the hover-panel test builds its click point inline. It converts WorldSeeds.X[1] and Y[1] of ShownContinentFirst from twips to pixels, then maps the result from Window->Picture1 into Window. WorldMapHotSpots and another fixture each carry their own protected LabelPointOf with exactly the same body. The South American spot helper repeats it inline as well, though it still checks CountryAtWorldPoint with the raw twip seeds. If one copy ever changes its rounding or its mapping, the tests will quietly disagree about where a country sits.

I'll put LabelPointOf on the AssembledProgramTest base, since every one of these fixtures derives from it and already reaches Window and CountryInfos. That base then needs the twips and world_tables includes. I'll drop the protected copies and the twips include from each test file. Behaviour should not change, so the existing tests are what pins this down: they still have to click the same pixels and pass as they did before.